The settings page offers no way to restyle the colour strips: the title strips and the navigation bar. Users should be able to pick their colours and italic lettering there and see every strip follow. The page also does not react when a setting changes elsewhere.

Today the settings page only overrides its destructor and verbindungZeigen. Farbstreifen and Seitenstreifen each read the "Color" section themselves: Streak0 (default 0xFF0000), Streak1 and Streak2 (white), and, for Farbstreifen only, StreakItalic (default true). With two copies of that reading, a styling dialog would have to write the same keys and hope both readers agree. I move the reading into one Streifenstil and give Farbstreifen a setStil plus a schrift() getter, so the styling action can preview and apply one style object. I add FarbstreifenStyling as a public entry point, like TitelbildWaehlen, so the page's button and tests can call it directly.

I also have the page override einstellungGeaendert, so a change to a setting, from the styling or elsewhere, probably refreshes its own strips and controls instead of waiting for a reload. A private hilfeSchalten handles switching the help on and off. Its exact wiring, and how it uses the lamps' new tag property, still needs a look. Tests should pin down that the defaults are unchanged when no keys exist, and that a changed style reaches both strip kinds.